Test fixture setup ignores whether writing a fixture file actually worked. When a document, a damaged state file or a late-arriving file cannot be written, the test carries on and later fails in some confusing way, or even passes without exercising what it meant to. Setup failures should stop the test right where they happen, with a clear message, in every test that builds files on disk.

In this test, writeFile is called as a bare statement in several places. The init slot uses it to seed the documents folder, including the hidden ".hidden" and ".git/config" files. The damaged-state test uses it to write a truncated JSON state. The restart test uses it to drop "A/new.txt" in while the server is down. Any result writeFile gives is thrown away, so a failed write only shows up later as a wrong id map or an unexpected scan. Since writeFile now reports success as a bool, the simplest fix inside a test slot is to wrap each call in QVERIFY. That aborts the slot at the failing write. Inside the for loop in init, the QVERIFY ends init and stops the test, which is what we want.

The helper header seems to have been renamed, so the include changes from TestHome.h to TestMain.h. Other test files probably need the same include change and the same treatment. Where writes happen inside helper functions instead of slots, QVERIFY only returns from the helper, so those helpers have to report a bool that callers check. I still need to confirm that writeFile creates parent directories for paths like ".git/config" and "A/new.txt". I also need to confirm it returns false on a failed write. No new test is needed. The existing slots should keep passing and now fail at the right spot when a fixture write breaks.